Logging in to a shop on a database server freezes the login window while it waits for the server, or for the name lookup of the server's host. Keys the clerk types into the staff number while the name preview is waiting are lost. A role that has reached its connection limit is reported as if the password or user name were wrong. The window should keep answering during the wait, and every typed key should be kept, with the preview showing the number as finally typed. A full server should get the same "server connections are full" message at the name preview and at 登陆 that a session already gets.

Today a server login probably opens its connection on the window's own thread. The existing test AServerThatNeverAnswersIsCutOffWithinSeconds only proves that a silent server is cut off within seconds. It proves nothing about the window during those seconds, and it would pass even if the window were frozen the whole time. Both the name preview on cxtxtdt1 and the 登陆 button btn1 go through that path, so any slow server or slow name lookup freezes Tt_login until the timeout ends.

I want the connection attempt to run beside the window's thread, with the window's events still running while it waits. The fix the code suggests first is to disable the window, or block input, until the attempt ends. That is exactly what loses the clerk's keystrokes, so I rule it out. Calling processEvents inside a blocking connect won't work either, because the blocking call gives no chance to run it. The attempt has to move off the thread, and the window keeps its input open while it waits.

Open input raises a re-entrancy question for the preview. If the clerk types while one preview is still waiting, further previews must not pile up attempts or messages. When the wait ends, the preview has to reflect the text as finally typed. I still need to check how the preview is triggered today before deciding how later keys wait on, or replace, the pending one.

Three tests should pin this down. The first proves the window's thread runs during a login. The fake server is a QTcpServer on the test's own thread, so its newConnection handler fires only if that thread runs events while the click is still in progress. A flag set around click() records whether it hung up during the wait. After the hang-up the login must still say "无法连接数据库服务器 127.0.0.1:port", log nothing in and show nothing else. The second test has the newConnection handler type "01" into cxtxtdt1 while the first "0" waits. The field must end as "001", with exactly one message captured, because the silent server fails only once. The third test creates a real role with connection limit 0 on a real shop database. It expects the server-full message, "拒绝连接：服务器连接数已满，请关闭不用的程序或稍后再试", twice: once from the preview when the number is set, and once from 登陆. It then drops the database and the role.

On that third point, the failure mapping probably treats the role-limit error as an authentication failure today, since both happen at connection start. It needs to recognise the server's "too many connections" case, for a role and also for a database at its own limit. That mapping lives outside this test file, and the choice tests elsewhere cover both. The role and database names get the process id appended so parallel runs don't collide.

Two tests now need to point the saved choice at a local listener, so I'll pull the repeated DatabaseChoice setup out of the silent-server test into a small static helper. It takes a port and saves a server choice on 127.0.0.1 with database shiyuntong and user shop. The new tests need QTcpSocket and QTest for the pending connections and key clicks, so those includes come in too.